The sources are formatted inconsistently. Some lines run past the column limit, some control statements are squeezed onto one line, and include order differs from file to file. We want a uniform, formatter-consistent layout across the codebase so that diffs stay readable and style noise stops showing up in reviews. Behaviour must not change.

In this file, render_block picks between record_quad and record_triangle with a one-line if/else. The Gfx_RenderLine_e signature is also longer than the column width the rest of the project now follows. Neither is a bug. They are the kind of layout drift a formatter pass flags. The same pass touches other files, which get wrapped long signatures and expressions, case labels on their own lines and reordered includes. Here I only need to move each branch call of the if/else onto its own indented line and wrap the trailing unnamed float parameter under the first parameter.

I am not adding braces or renaming anything, and the unnamed parameter stays unnamed, so the exported C symbols and the rendering paths stay exactly as they are. The risk is purely mechanical. There is no new behaviour to cover, so the existing build and tests passing unchanged is the check. Running the formatter's check mode over the file should report nothing afterwards.